The vector reads and writes use fixed-name work files (temp1.tmp to temp4.tmp, the vector and raster log files, and any work file the caller passes). They replace and then delete them. If a user's own file has one of those names, a read or a trimmed copy can overwrite or remove it. The same happens when the file is reached through another spelling such as ./temp3.tmp, sub/../temp4.tmp or a symlink. Such files should be refused as input and as output, with a clear message naming the file, and left untouched. A temp4.tmp that already exists should also survive the checker.

Today the reading path (filecomma, and Load on top of it) and the writing path (TrimmedCopy) take whatever path they are given and probably go straight to their work files. Nothing stops the input or output from being one of those work files. A user's temp1.tmp can be clobbered midway through a read. A target named like a log can be written and then lost. The checker's header work file, temp4.tmp, is probably deleted at the end even if the user had put it there earlier.

The check has to recognise a file, not a string, so comparing names is not enough. Aliases like ./temp3.tmp, sub/../temp4.tmp and link.csv pointing at temp2.tmp all need to match. I compare with fs::equivalent first, which handles existing files and symlinks. If that fails, which it does when an output target does not exist yet, I fall back to the weakly canonical absolute path and then to the lexically normal one. IsWorkFile checks against the fixed names plus the caller's own work name, so mine.csv is refused when it is also the work file. The messages show only the filename, so the link case reports "link.csv".

For the header work file, refusing inputs does not help, because the user's temp4.tmp is not the input. I track which work files this process created itself, and delete only those. A name that already existed before we first used it is left in place. The read and write paths still need a look so that each one calls these checks before opening anything.

The test should pin down, for each alias and for the caller's work name, that erf is 1, the exact Japanese message, and that the file's bytes are unchanged. That holds on input, and on output for temp3.tmp, temp1.tmp, RasterFileSize.log and the caller's work name. Then, in a fresh directory holding its own temp4.tmp, a successful Load must leave that file reading "mine". The test changes into the fresh directory and back out so that no state leaks from the earlier cases.